In the test that checks the tables stay apart and that each record writes only itself, a table overlap or a table running past the image end is only flagged. The test then carries on probing records on a bad layout. It should stop at the first layout violation, so the real cause is reported instead of a cascade of misleading failures.

The test opens the ROM and walks the tables in the order they lie. It checks that each table's end() is at most the next table's offset, and that the last table ends within velmoraImageSize. Both checks are EXPECT_LE, so a failure is recorded and execution continues into the loop. That loop computes recordOffset(n) for every record and exercises writes against the image. If the layout is wrong, those per-record checks run against overlapping or out-of-range regions. They probably produce noisy, confusing failures that bury the one that matters, and they may read past the image.

Turning both layout checks into ASSERT_LE makes the test function return at the first violation. The streamed table name on the ordering check stays as it is. I keep the later per-record checks as they are, because there each failure is independent and worth reporting. The layout checks are preconditions for the rest of the test, not findings of their own. No other code needs to change for this.